Rescanning the installed applications throws away what the user already decided: every entry comes back as "skip", so choices like "transfer anyway" are lost whenever the list is rebuilt. Choices for an application that is still listed the same way should survive a rescan. The UI also needs a reliable way to know whether an entry has a store page that can actually be opened, so it can offer the action only when it works.

Right now `scan()` gathers fresh entries, sorts them with `appcompat::listsBefore` and hands them to `setEntries`. Each one starts with `skip`, so anything set through `setChoice` or `transferAllMissing` is lost on a rescan. My fix is to match every gathered entry against `m_entries` before the sort and copy `userChoice` over. A match has to agree on `id()`, `appName` and `status`, not just the identity. If an app has since been installed, its status changes and so does what the choice means, so it should start over with `skip`. Apps that are new also get `skip`, and apps that are gone simply drop out. A test should check all four cases, and the header comment on `scan()` has to describe this.

For the store links, `openInAppStore` has its own inline https check. I'll move that into a static `hasStorePage` so the view can call it without a manager. While moving it I'll also require a non-empty host. The test should check that an http link is rejected and an https link is accepted.